Camera state shared across threads, such as the serial text and the cut-off rectangle in the camera base class, is guarded by plain standard mutexes. The compiler cannot check whether guarded fields are only touched under their lock. These locks should move to the project's checkable locking so a missed lock becomes a build-time warning.

Today CCamBase guards serialText_ and cutOffRect_ with textLock_. SerialText, SetSerialText, GetCutOffRectangle and SetCutOffRectangle each take it through std::lock_guard. The getters are const, so textLock_ is probably declared mutable in the header. The locking is correct, but nothing ties the fields to the lock. A later accessor that forgets the lock would compile silently. The service backend, the JSON parameter set and the driver port are moving to a scoped locker from platform/mutex.h, with guarded-by and requires annotations. I do the same here so that clang's thread-safety analysis covers this class too.

Keeping std::lock_guard over the new mutex type is not enough. The analysis only understands scoped lockers that carry the acquire and release annotations, so each guard must become platform::MutexLocker. The header needs follow-up work that I still have to check. textLock_ should become the annotated mutex type and stay mutable for the const getters. serialText_ and cutOffRect_ should be marked as guarded by it. Once they are, any other code that reads them without the lock will start warning. Runtime behaviour should not change, because each accessor still holds the lock for a single read or write. A test should check that the serial text and the cut-off rectangle round-trip through their setters and getters. A thread-safety-enabled build should also compile this class without warnings.